Headers across the editor and its tests are included by bare file name. That relies on many include directories, hides which module a header belongs to, and risks name clashes. Every include should name its path from the source root so ownership is clear and the build can rely on fewer search paths.

The frame tree controller test currently includes its own header and its neighbours as flat names such as "frame_tree_controller.h", "workspace.h", "messages.h" and "installation_fixture.h". Only "gamedata/ini_file.h" already carries a directory. Flat names work only because the build probably adds each source folder to the include path. They also hide where a header lives: messages comes from the model, workspace from the session, frame_window from widgets, and the fixtures from test support. The fix is to spell out every path from the root: editor/shell for the controller, its windows and the build and test-run controllers, editor/model/messages.h, editor/session/workspace.h, editor/widgets/frame_window.h, and tests/editor/support for installation_fixture and scripted_dialogs.

I keep the includes sorted alphabetically by full path. That moves the test-support includes below gamedata. The same rewrite has to go into every other editor source and test so that the extra include directories can later be dropped. The CMake include settings still need a check, so that the root and the tests tree are still searched. A build that compiles cleanly is the test here, and the behaviour of the tests stays the same.